The camera decoder's fuzz target only checks that decoding an arbitrary stream never reads past the input. It never checks that the output is right. A fast decoder could return pictures that differ from the intended result, or accept streams it should refuse, and the fuzzer would still pass. The target should also catch any stream where the decoder's success, RGB or luma bytes differ from the straightforward step-by-step decoder the tests already rely on.

Today the fuzz entry point rejects inputs larger than an image record's capacity less its header. It copies the data into an exact-size vector, so any overread is caught, and runs one static `media::CJpegImageDecoder` (reset to quality 70) into a static 176x144 RGB buffer and a luma buffer. It throws away the return value of `DecodeToRgb`. So the fuzzer can only find crashes and out-of-bounds reads, never wrong pixels. That matters more now that the decoder is being tuned for speed and benchmarked, including the grey picture.

I want a differential check. The tests already have a literal reference decoder, `reference::Decoder`, in the tests' reference header. I'll keep one static instance of it at quality 70 alongside the real one, with its own RGB and luma buffers. I'll feed it the same exact-size copy and the same kH/kW, then abort if the two success flags differ, or if both succeed but either buffer differs. Comparing only on success is deliberate: after a refusal the buffers may hold partial output, so it isn't specified. Aborting rather than returning lets libFuzzer record the crashing input. I'll also name the dimensions once, so the height/width order in both calls can't drift apart.

One edge case is that the buffers are static and reused across runs. When both decoders refuse, stale contents don't matter. When both succeed, each decoder has to write every byte, and a byte one of them misses would show up as a mismatch. The reference header needs the fuzz build to see it, which I should check in the build rules. Running the reference on every input also slows each run down.